When a calculation ends, the user always sees "Finished all N runs." as information, even when some runs failed. Examples are a run with an unknown substance or a run whose status could not be saved. The end message should tell the truth. It should count how the runs ended, name the runs that are not Available, and give each failed run's cause. It should show as an error when any run failed.

Today, when the models end, ModelsEnded shows FinishedText(FResult.Jobs) as information unless there was an error or a cancel. This happens before Finish runs. Finish is where every touched run gets its status from its files, so the message cannot know which runs ended in Error or without a result. A refused status save is also shown as its own separate error. The user therefore gets "Finished all 2 runs." even though run 2 of 3 failed. I will keep ModelsEnded deciding only whether to tell the end, recorded in a member flag, and move the message into Finish, after the statuses are applied.

A static EndText, built from the run IDs, the statuses and the causes, keeps the wording testable on its own. It returns FinishedText when every run is Available. Otherwise it counts the usual statuses in order, then any others, with an empty status reading as "without a result". It names the runs that are not Available. After that it adds one line per Error run with its cause, and adds "Run N: " only where the cause does not already start with it. Finish takes each cause from the saved refusal or from the run's first error line. It shows an error when any run is Error or has no status, and it then clears the save errors so the refusal is told only once. The tests must expect the new combined error text in place of the information plus the separate refusal.